The ScoreDistribution record and the explanation of how scores are scaled to non-negative integers live in the statistics header that also computes distributions. Other modules only need the data type, yet they pull in the computation code to get it. The record and its scaling notes should sit with the other model types, so that plain data no longer depends on the statistics code.

Today this header defines ScoreDistribution itself: its minimum, maximum, offset, owned tail array and size. Next to it sits the comment on scaling, where shift is |rint(multiplier * c)| for the smallest entry c and offset is rows * shift. The header also includes matching/profile.hpp. The profile collection header includes statistics/distribution.hpp only to embed a ScoreDistribution in each Profile. Judging by the changes elsewhere (Match moving to model/match.hpp, the character-class code leaving the collection header), data records are being gathered in a model layer. So I move the struct, with its scaling comment unchanged, into model/distribution.hpp. I also point the matching/profile.hpp include at model/scoringmatrix.hpp, since the matrix type is probably moving too.

Here I keep the TailMode enum, the forward declarations and the computation entry points, and leave a one-line pointer to where the record and its scaling are documented. I could just re-include the new header from the old one, but that keeps profiles depending on statistics, so I have the collection header include the model headers directly. Every file that used ScoreDistribution through the statistics header needs a look so it still compiles. The field layout must stay identical. There is no behaviour to test: a full build, plus the existing p-value and threshold tests passing unchanged, is the check.